Barcodes that carry GS1 data are encoded even when a value breaks the GS1 Barcode Syntax Dictionary. For example, ITF-14 digits are taken without checking them as a GTIN. We want these refused with a clear sentence that names the AI and the rule broken, so bad GS1 data never reaches print.

The error type already has kinds for invalid GS1-128 values, check digits and plain invalid data. None of them fits a failure against a dictionary rule. InvalidGs1 prefixes "Invalid GS1-128 value: ", which is wrong for ITF-14 and for QR in GS1 mode. InvalidData would work but would blur the category for callers who switch on kind(). So I'm adding a Gs1Syntax kind and a gs1_syntax factory, built the same way as invalid_data, with no label. display() returns the text as it is, because a message such as "AI (17): month 13 is not a valid month" already says what and where.

The enum gains a case, so every switch over Kind needs to handle it. display() is one of them, and other switches probably need a look. The validator that produces these errors, and the ITF-14 call with AI "01", come alongside this. A test should check that a Gs1Syntax error displays its message verbatim and reports its kind.